The command-line `text` and `search` commands load the text of every page into memory before they print anything. The whole document's text is gathered and joined, and every match is collected first. On a very long PDF, memory therefore grows with the document, and nothing appears until the end. The text the document keeps for later reuse also has no bound.

Both commands should work through the pages in order, printing or writing each page's result as it is ready, with only a few pages held at once. Their output should stay exactly the same, text extraction should still use several threads, and a write that fails part-way should stop the work.

Today `textPagesInRange` runs `base::parallelWorkers` over the range. Each worker calls `extractShare`, which opens a private copy of the document in its own isolated context. The worker then takes pages from `next`, skips those already present in `out`, and writes each extracted `TextPage` into its slot in that shared vector. Afterwards the results are merged into the document's kept texts, with the first reader of a page winning. Every caller therefore ends up with a vector covering the whole range. `documentText` joins that vector into one string, and the CLI `search` collects every `Selection` from `findString` before printing anything.

The need is a visitor that hands pages out in order while they are being read, with memory bounded by a window rather than by the page count. A second growth point is `d_->texts`. I will add a `trimTexts` helper on `DocumentData`, documented as keeping the texts within `TextCache::limit()` by dropping those farthest from `near`. `textPagesInRange` will call `d->trimTexts(0)` after merging, and a `keptTextBytes()` accessor will make that cap observable.

I want to keep `extractShare` as the single worker body, so I will replace its `out` parameter with two callbacks. `take(i)` says whether page i is still wanted and may block first. `done(i, text)` receives every page that was taken, with a null text when the page failed to load. `textPagesInRange` keeps its old behaviour through a take of `!out[i]` and a done that stores non-null texts. One alternative is to call `textPagesInRange` in chunks of the window size. I reject it because every chunk would wait on its slowest page and leave threads idle. Instead `forEachTextPage` uses a reorder buffer: a `std::map` named `ready`, guarded by a mutex. Whichever thread delivers while nobody is visiting becomes the visitor. It drains consecutive pages from `nextToVisit` onward and releases the lock around each `visit` call. The `take` callback waits on the condition variable until `index < nextToVisit + window`. That bounds how far ahead any worker can run. Pages whose text the document already knows are delivered straight from `take` and are not extracted again.

Several cases need care. If `visit` returns false, it sets `stopped` and wakes all waiters, so every later `take` returns false. If `visit` throws, it clears `visiting`, sets `stopped`, notifies and rethrows. A worker that throws also sets `stopped` before rethrowing, because its missing pages would otherwise leave the other workers waiting for room forever. `extractShare` must now drop its document on that exception path too. A page the copy cannot load falls back to `page(i)->textPage()`. Empty pages reach the visitor as null. A private copy is made only when `count >= 8` and the document has a source, no moved pages, no content edits and no lock. With `maxThreads` set to `std::max(1, std::min(4, count / 4))`, everything not yet visited is then read in order from the document itself by a final loop that starts at `nextToVisit`.

Around this, `TextExport::streamDocumentText` has to reproduce `join()`'s separator rule and return false once the sink fails. The CLI `text` command should stream to stdout, or into an `AtomicFile` that is committed only on success. The CLI `search` command should fold the query once and use `TextPage::find` on each page, keeping only the matches. The `Document` header needs both new declarations.

Tests should check that the streamed text equals `documentText` and that the pages arrive in index order. They should check that a sink returning false stops the work and makes `streamDocumentText` return false. The match count from `search` should equal what `findString` reported. `keptTextBytes` should stay within the cache limit after extracting many pages. Finally, an exception thrown from the visitor should propagate without hanging the workers.